The test helpers that change environment variables do not put things back properly. If VEK_NO_OPEN was unset before the desktop-opening test, it is left set to an empty value afterwards, and PATH gets the same treatment. Later tests then run under a changed environment. Three helpers each save and restore variables their own way, and they do not agree. Each test should leave the environment exactly as it found it, whether a variable was set or not.

DesktopWithProgram saves VEK_NO_OPEN and PATH with qgetenv and, in its destructor, writes them back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a VEK_NO_OPEN that was absent comes back as an empty variable. Anything that checks whether it is set then sees a difference. TempHome's EnvironmentValue records whether the variable existed and handles the restore correctly, but it always calls qputenv, so it cannot clear a variable. The home-folder test's ScopedVariable gets both right: a null QByteArray means unset, and it remembers whether the variable was there. I'm moving that behaviour into one shared ScopedEnvironment in the tests' support folder. It should probably be non-copyable, like EnvironmentValue, and the three call sites should use it in place of their own classes.

In DesktopWithProgram the scoped values become members, so member order matters. bin_ must be declared before path_, because path_'s value is built from bin_.path(). The members are destroyed in reverse order, so both variables are restored before the temporary directory goes away. VEK_NO_OPEN is cleared by passing a null QByteArray. Tests should check three things: a variable that was unset stays unset afterwards, a variable that was set gets its old value back, and a null value clears the variable while the scope lives.